Searching a catalogue is slow. Every entry's record is read and decoded just to test it against the query, even when most records hold no hit. Searching several catalogues is slower still, because they are handled one after another. We want searches to skip the work for records that cannot match and to run catalogues side by side. Hits, their lines and marks, the output order, and the read error a damaged record raises must all stay exactly the same.

Right now TCatalogueSearch::SearchEntry clears FMatcher and calls FRecords.Read for every entry's record before testing it, so the cost of a search grows with the whole data file. I plan to look for the terms in the stored bytes first, using a TStoredTextScan built from the data file name, the query and the case flag. For that the constructor has to keep copies of the file name, the query and caseSensitive. That means FRecords takes a copy of dataFileName, and only FDataFileName moves it. When the scan says vNoHit, SearchEntry returns false with no read. When it says vHit and no line is asked for, SearchEntry builds hitText straight away, passing FFirstLine only for short records. A vHit with a line asked for, and any vUnread record (damaged, or one the scan can't judge), fall through to the normal read, so a damaged record still raises the same EReadError as before.

The scan is optional. Sharing it through UseScan lets the slice threads in SearchCatalogue map the bytes once instead of once per slice. The search-all path should also open and search catalogues on worker threads, buffer each catalogue's errors, and print them in the given order. Tests should run each query both ways and require identical hits, text, lines and marks, except for queries containing & or newline, which the scan probably can't handle. They should also check the damaged-record error with the scan on.